The overlay for starting an application with its traffic throttled from the first packet has no test that drives the real view. Nothing shows that a person can use it from the keyboard alone. Focus should start in the search field. Down and Return should launch the highlighted application. Typing should narrow the list. Escape should close the overlay. Tab should reach every control. A failed launch should say which application it was for. Without such a test, a broken keyboard path or an error message that names no application could ship unnoticed.

The offscreen view tests already click through other views with ViewHarness and check that controls reach their view models. The launch overlay and its model are not covered yet. The model takes a SystemdUserUnits, DesktopEntries, ProcessCgroups and a LaunchThrottler. It has to be reachable from QML as a registered but uncreatable type so the harness can pass it in as viewModel. That registration goes alongside MenuBarViewModel's.

A real launch must not start anything on the machine running the tests. I give SystemdUserUnits a QDBusConnection named "no bus", which is probably never connected, so starting the scope fails and the model reports an error. That failure is useful. The test can check that the error text names the application it was for ("for Files:", "for Konsole:"), which proves Return acted on the intended row. For the entries, I write three .desktop files (Editor, Files, Konsole) into a QTemporaryDir with Exec=true, and read them with the "C" locale so the names come through unlocalised. Their order should be alphabetical. Down from the first row then lands on Files, but that is worth confirming in the model.

The test asserts that activeFocusItem is the item named launchSearch when the overlay opens. The keys must go to the window, not to a list. Typing 'k', 'o', 'n' should leave rowCount at 1, and Return then launches Konsole. The error is set after an awaited scope start, so it only appears later, and I wait for it with QTRY_VERIFY. Then I run checkTabReachesEveryControl, which I expect is the shared helper the other view tests use. Last, Escape should leave model.isOpen() false. That checks the model, not just window visibility.

Alongside this, ThrottledLaunch is gaining prepareCommand for typed commands. Those run in a veltrane-launch-<pid>.scope so they are never mistaken for a desktop application's scope. Program lookup moves into programPath, which now rejects relative paths. LaunchError moves to a header of its own so the model can include it without pulling in the whole launch class. The gtest for a typed command pins the scope name, the cgroup, and the resolved program path.